Screen-reader users still meet controls in the main window that announce nothing useful. Only the "Start bei" field and the button that moves marked entries down are known to carry proper names. The font-size slider, the search field, the button that saves a mask, the drop-down lists and the line that counts marked files also need to make sense when spoken. Each field should be announced by the label beside it. Each drop-down should point to its label. The file count should be read as plain text.

Today the keyboard-and-names test checks only two accessible names: the Zahl field ("Start bei") and button 12. Nothing guards the other fields that sit next to a label, such as FontSizeSlider and SucheText1, or button 100, so a lost buddy link or a cleared name would pass unnoticed. I want one table of widget and expected name, checked in a loop that prints the objectName on failure, so a single bad control is easy to find.

Drop-down lists need a different check. On Linux a combo box reports its current entry as its accessible name, not its label, so asserting on the name would test the wrong thing. For StellenAnzahl, Vornullenzeichen and Schreibweise I plan to ask for their QAccessible::Label relations and require exactly one related label with the expected text. That also catches a combo that ends up with two labels. The status line StatusPanel1 should report the StaticText role, and on a fresh account its name should read "0 von 0 Dateien markiert". This probably needs the window code to set buddies or names wherever one is missing, and I still need to check each widget there.

While the helpers are open, PassCounter connects a lambda that captures this to StatusLine::panel1Changed, with the session as context. If a counter is destroyed before the session, the lambda probably keeps running on a dead object. I will keep the connection and disconnect it in the destructor. I will also delete copying, because a copy would hold the same connection while the lambda still points at the original counter.